The entry rules depend on the whole add-in state, even though they only need a clock and the administrator's switches. That makes them awkward to reuse and to test. They should rely only on the store context and on admin-owned option types.

Today nowStamp takes the whole addin::AddinState. It reads state.ports.clock and falls back to QDateTime::currentDateTime() when no clock port is set. rulesFor takes addin::AdminOptions. So the header of these pure rules includes addin/AddinState.h just for a clock and a struct of fourteen booleans. The admin module is moving AdminOptions into vk::admin, and LoadAdminOptions and SaveAdminOptions now take a store::StoreContext instead of the state. The entry rules should follow the same split.

I'll change nowStamp to take a store::StoreContext and call ctx.clock.now() directly. The null-clock fallback goes away, so I'm assuming the context always holds a clock. That still needs a check where contexts are built. rulesFor switches to admin::AdminOptions, and the header includes admin/AdminOptions.h and store/StoreContext.h instead of the state header. Every caller of nowStamp and rulesFor has to be updated. A test should build a context with a fixed clock and pin the stamp text. It should also confirm that rulesFor gives the same ButtonRules for each role with the moved options type.